Several const accessors on controls can quietly build widgets. Reading `drawing()`, `drawnText()` or a text field's drawn text can realise the control, and with it the widgets of its whole tab, even though the call looks read-only. I want the signatures to be honest: only non-const calls should be able to build widgets, and const readers should never make any.

Today `Control::widget()` is const, yet it calls `window_.realise(const_cast<Control&>(*this))`, and `widget_` is mutable so this compiles. Every const method that goes through `widget()` can therefore create widgets. That includes `drawing()`, `drawnText()`, `TextField::drawn()` and the `TabPanel` readers. I will make `widget()` non-const and drop `mutable` from `widget_`. Then `drawing()` and its overrides in `Label`, `TextField` and `Listbox`, along with `drawnText()` and `TextField::drawn()`, lose const. Keeping the const-and-cast pattern would keep hiding the side effect, so I won't.

Some const readers legitimately need the widget. `TextField::toolTip()` already returns early when `widget_` is null. So I will split the measuring into a const helper that reads `widget_` directly and assumes it exists; `drawn()` makes the widget first and then calls that helper. `TabPanel` is made at once in `Window::create`, so its const `value`, `tabCount` and `caption` can read `widget_` directly through a small accessor. I should note that assumption in a comment. Callers that call `drawing()` or `drawnText()` through const references probably need updating, and that still needs a look.

Tests should pin down three things. A tooltip asked for on an unrealised field must not realise it. `drawing()` on a field must still realise the field and report its fitted text. `TabPanel` must still read its value right after create.